The test classes in our autotests carry names like TestChannelSettings, TestWorker, TestFaults and TestKeying, while their source files and executables are named tst_channel_settings, tst_worker, tst_faults, tst_keying and so on. QTest prints the class name in its report, so a failure reads under a name that does not match the file or binary that produced it. Each test class should carry the same name as its file, following the usual Qt autotest convention. Then a report line leads straight to its source, and new tests have one clear pattern to copy.

Today the channel-settings test declares a QObject subclass called TestChannelSettings. It defines init, roundTrip and its data function, emptyOptionsGivesDefaults, emptyRxChangesNothing, unusableValues and its data function, portsFoundByName, enableOpensWithRestoredParameters, and restartOpensStoredPort with its data function. It hands TestChannelSettings to QTEST_MAIN. The file ends by including "tst_channel_settings.moc", so the file name and the class name already differ. The worker, faults and keying tests follow the same pattern.

That mismatch is the whole problem. QTest names the class in its start line, in every PASS or FAIL line, and in its machine-readable output. A reader who sees TestChannelSettings::roundTrip has to translate it to tst_channel_settings before opening anything. Qt's own autotests avoid this by naming the class after the file, with the tst_ prefix in lower case. I want our tests to follow that convention so that the class, the file, the moc include and the executable all share one name.

The fix is a straight rename. The class declaration, every out-of-line member definition, and the QTEST_MAIN argument change from TestChannelSettings to tst_channel_settings. The matching renames apply to tst_worker, tst_faults, tst_keying and any sibling tests. I considered the other direction, renaming the files to match the classes, but that would touch the build setup and the moc include, and it would break any habit of running tests by executable name. Keeping the files and changing only the class names is the smaller and more conventional move. The helpers in the anonymous namespace, such as setUnusualPanel, and the test function names stay exactly as they are. Data rows like "RX", and selecting a single function on the command line by its bare name, keep working as before.

The moc include line stays untouched, because moc output is named after the source file, not the class. The Q_OBJECT macro goes with the class, so moc picks up the new name on the next build without further changes. I need to make sure I catch every TestChannelSettings:: qualifier. A missed one would fail to compile rather than misbehave quietly, which makes this part low-risk.

Outside these files, a few things still need a look. ControlTestAccess or other test-access helpers might name a test class, for example as a friend, and would then need the new name too. CI scripts, result parsers or saved expected-output files might filter on strings like "TestFaults::". I should also check whether any README or contributor note describes the old naming pattern. I will search the whole project for each old class name before I finish, including tests not listed here that might still use the old style.

Nothing should change in behaviour, so the check is that every renamed test builds and runs the same functions with the same data rows. It should report the same pass or skip outcome as before, such as the socat skip in tst_faults::init. The QTest output should now start with "Start testing of tst_channel_settings" and label each result as tst_channel_settings::roundTrip(RX) and so on. Confirming that string for each renamed executable is enough to show the rename is complete.